In the options dialog, Brickstream has no entry of its own in the output list. Its on/off switch is tied to the AUBADE item, so turning AUBADE on also turns Brickstream on, and the reverse. Brickstream can therefore never be chosen on its own. Its folder, division and store fields also have no entry from which to reach them. Brickstream should be a separate, checkable item in the list, with its own panel for those fields. Each item should keep its current position, because other code and tests refer to the items by index.

Today the output list has fifteen items. Their names come from OutputNames and their indexes from the TOutputItem enum, ending at oiCount. WriteOutputSettings uses the check for oiAubade to store St.OutputBRICKSTREAM, and the comment there says it shares the AUBADE item, which is written after it. The result is that the AUBADE value always wins. ReadOutputSettings reads OutputBRICKSTREAM back from checked(oiAubade), so the two switches can never differ. ShowOutputPanel maps each row to a panel through an array sized by oiCount, and no Brickstream entry is in that array. The fields EdDirBrick, EdDividBrick and EdStridBrick therefore have no item whose selection reaches them.

My plan is to give Brickstream its own item. I will append "BRICKSTREAM" to the end of OutputNames and add oiBrickstream just before oiCount. I could put it in alphabetical order near the front, but that would move every item after it. The tests and probably other code refer to rows by index (LSIL at its place, AUBADE at 3), so appending keeps every existing row where it is, and I will say so in a comment. Because oiCount grows by one, the panels array in ShowOutputPanel needs a sixteenth entry, PnOutBrickstream. The compiler will not catch a missing entry, because the array is sized by oiCount and a shorter initializer just leaves a null pointer. That panel has to exist and must contain the three Brick edits; I still need to check where the panels are built. After that, the write and read functions simply use oiBrickstream, and the sharing comment goes.

Edge cases are the mixed states: Brickstream on with AUBADE off, and the reverse. Both have to round-trip on their own now. FormShow selects the first checked output, so with only Brickstream on it should land on row 15 and show PnOutBrickstream. The guard in ShowOutputPanel against row >= oiCount still sends out-of-range rows to PnOutUndef.

The existing test that asserted the coupling has to be replaced. The new test should check that the list has 16 items and that item 15 reads BRICKSTREAM. It should round-trip all four combinations of the two switches, along with the Brickstream folder. It should check that selecting row 15 shows PnOutBrickstream and that the panel holds all three edits. Finally, it should confirm that with Brickstream as the only output on, showing the dialog lands on that row and panel.